The fuzz target that checks the homogeneous-unit table after a review runs slower than it should. Every input spends time on work that does not exercise the code under test. The table check builds new strings for every cell and for every row number, and it runs twice per input. Resetting the project at the end also compares or clears all of the roughly thousand unit slots, even though only a handful were touched. The fuzzer should cover more inputs per second and still abort on exactly the same inconsistencies as before.

Right now VerificarTabla calls t.Texto(f, c) for each cell it inspects, and compares column 0 with QString::number(f). Each of those calls probably builds a QString, and QString::number always allocates. The check runs twice per fuzz input, so on a large table this cost outweighs the RevisarUH call it is supposed to verify. After the check, the target calls NuevoProyectoDatos(m) to reset the project. That routine probably goes over every unit slot in p.UH, about a thousand, even though RevisarUH only wrote units 1..NumeroUH.

For the table, I'll read the cells directly from t.Celdas(), indexing row f as f * ColumnasUH. That indexing only holds if the row width is really ColumnasUH, so I'll first abort when t.Columnas() differs. The row number will be written with std::to_chars into a small stack buffer and compared through QLatin1StringView, which needs no allocation. A 16-byte buffer is plenty for an int row index. The logic of each check stays the same. Column 0 must equal f. The code column must be non-empty exactly when f <= NumeroUH and must match p.UH[f].CodigoTramo. Rows past NumeroUH must be empty in columns 1 and beyond.

For the reset, I'd rather not add a cheaper mode to NuevoProyectoDatos, because other code depends on its full behaviour. Instead, the target will clear p.UH[i] to a default UnidadHomogenea for i from 1 up to max(unidades, 3). I include the first three because the initial setup fills them. The bound is capped at p.CapacidadUH() so it never goes past the end. After that I resize p.UH back to CapacidadInicialUH + 1 and set NumeroUH to 0. I still need to confirm that NuevoProyectoDatos touches nothing else that later inputs rely on, since the target uses static state. If it does, that field has to be reset here as well.

To test this, I'll replay the existing corpus and confirm nothing aborts. I'll also check that a mutated table still aborts: a wrong row number, a missing code, or a stray cell beyond NumeroUH. Finally, two inputs in a row, a large one followed by a small one, must leave no leftover units behind.